Rectangle shadows on the fast path spend work computing blurred shadow pixels that an opaque fillRect then covers anyway. I want that hidden region skipped, with output pixel-identical to the generic path shadow. That includes rectangles that reach partly off the surface, and a clipped canvas must still come out correct.

Today Canvas2D::draw sends an upright rectangle to castRectShadow, which fills every pixel of the shadow window from the separable column and row profiles. The rectangle is then painted over it. When the fill is fully opaque, globalAlpha is 1, the composite is source-over and no clip is set, every device pixel the rectangle covers entirely ends up showing only the fill. So I can give castRectShadow a hidden rect and leave those bytes unwritten. I take the rectangle's device bounds intersected with the surface, round inward with ceil on the near edges and floor minus one on the far edges, and pass the result only if it is valid. Partly covered edge pixels keep their shadow. A clip is the case that breaks this: outside the clip the shadow can still show where the fill is clipped away, so with clipping I turn the skip off. fillRect also has to normalize the mapped rect and drop the fast path when the coordinates are not finite, so negative-extent transforms and overflow stay correct.

The test compares the rect path against the path shadow. I add an opaque rectangle that sits partly off-canvas with negative coordinates, and an opaque one under an arc clip with fractional edges and a negative offset. Together they pin down both the clamping to the surface and the clip exclusion.